The register-map record type and the link request workers carry opaque prefixed names (TMultiReg, TFunction3, TReadValue, TWriteData and the like). These say nothing about what the things are, and anyone reading the register table or the link tests has to learn the old vocabulary first. Give them descriptive names throughout the code base, including the tests, with no change in behaviour.

The register map declares one record per block the tool reads, writes, shows or keeps in a parameter file. That record is a struct of address, count, kind and section with a field-wise operator==. Today it is called TMultiReg, and that name appears everywhere: in the table accessor, in FindRegister's optional return type, in every named constant under reg, in EditorModel::ApplyEditorLimits, and in the link test helper alongside TWriteData and worker names like TFunction3 and TReadParameterConfig. I'm renaming the struct to RegisterBlock, the word buffer to RegisterWords, and the workers to names that say what they read (PlainRead, ValueRead, ParameterConfigRead, and so on). The header that defines the workers becomes link/request_worker.h, so its includes have to follow.

This is a pure rename. The fields, the equality operator, the 332-entry table and the constants' values all stay the same, so I'm not adding aliases for the old names. A clean break lets the compiler find every remaining use. The register table test only swaps type names. It still pins the size of 332, the first record {0x8031, 35, 0, "CONFIG"} and the last record {0x8010, 1, 0, "Action"}, and it still checks that every named reg constant is found by FindRegister with an equal record. Any other users of the old names still need a look, because a missed one will only surface as a build error.